The report generation in the tank-test report form still takes its survey from the global main window: the survey selected in the main window's combo box. The report should instead be about the survey the graphs window is showing when the report flow starts, and should have none when that window shows none. That way the reports code no longer depends on main-window globals, and a report cannot describe a different survey from the one the user is looking at.

Today `selectSurvey` reads `Form1` and asks it for the survey of the entry at `Form1->ComboBox->currentIndex()`, falling back to nullptr when `Form1` is null. That ties the reports code to the main window's global pointer and its combo box, and it pulls in headers from `kalvo/app`, including the menu. Those globals are going away. The `Form1`, `Form2`, `Form3`, `Form5` and `Form6` definitions are leaving the forms file, which now lives under `kalvo/mainwindow`, and the shared headers move to `kalvo/services`. I'll change `selectSurvey` to take a `const Survey *` and have `generate` pass `form.survey()`. The TForm4 header gains `survey()` and `setSurvey()`, backed by a raw `m_survey`. The graphs window exposes the survey it was last filled with, so whichever flow opens the report form can probably hand that pointer over. I prefer passing the survey in over having the reports code reach for the graphs window itself, because the report function should not know which window owns the data.

Edge cases. A null survey must still leave the request's survey null and return early, the same as the existing `!request.survey || !MD` guard, so `checkRequest` still refuses. The pointer is non-owning, so the caller that sets it needs checking to be sure the survey outlives the form. The include list swaps the `kalvo/app` headers for their `kalvo/services` counterparts and drops `menu.h`. A test should pin down two things: a form with a survey set fills the request from that survey and its hardware id, and a form without one is refused before anything is written.